The helper that removes entries at given indices from a list only accepts a QStringList with 32-bit indices. New record-keeping code probably needs the same one-pass, order-preserving removal on other kinds of lists. It should work for any such list while existing callers keep working unchanged.

Today removeIndices is declared in the header and defined in the .cpp for QStringList and std::vector<std::int32_t> only. It sorts and de-duplicates the indices, walks the pool once, moves each kept entry down to the write position, and resizes the pool to what is left. To make it generic, I turn it into a template over the list type and the index type, with the index type defaulting to qint32. Templates need their body visible where they are used, so the body moves into the header, which then needs <algorithm>. The .cpp definition goes away. Existing QStringList callers should still deduce correctly, since std::int32_t and qint32 are probably the same type.

A std::vector reports its size as size_t, so I cast pool.size() to qsizetype to keep the loop comparison signed. The list only has to support size, indexing, move assignment and resize. Edge cases stay as they are now. Duplicate indices are collapsed. Indices past the end never match a position, so they are ignored, but a negative index, sorted first, never matches and so stops every later index from matching. Unsorted input is sorted first. Tests should cover a QStringList and a std::vector, duplicates, out-of-range indices, an empty index list, and that the remaining entries keep their order.